When several movies of a range are converted at once and the disk (or the user's quota) fills up, the movies written ahead of the one whose turn it is hold part of that space. Today the write simply fails, and the movie is lost even though the space would come free. A full disk should instead slow the run to one movie after another: the movies ahead give up their partial outputs and are converted again in their turn, and the current movie's write goes through. A FIFO or device output should not be opened before its turn.

Right now the muxer's write callback pushes bytes through `put_bytes` into `out.pending.file`. It decides failure with `std::ferror` on that stdio stream, and the seek callback calls `fseeko`/`ftello` on it directly, passing errno back. Everything goes through the FILE buffer, so the only outcome a full disk can produce is a stream error. The muxer then sees EIO with no chance to retry once other movies free their space.

The pending-file layer now writes straight to the descriptor and reports whether it stopped on no space or on another failure. On no space, a `make_room` hook drops the movies ahead and waits until none of them holds output. So I want this file to rely on the output's own failure state (`out.failed`), which `put_bytes` probably sets only after the retry has been given up, instead of asking stdio. Seeking should go through the output's own seek helper. That needs the AVIO callback renamed to `seek_in_output` so the names do not clash. Any negative position is mapped to EIO, because the helper returns -1 and not an errno. AVSEEK_SIZE still returns ENOSYS. Opening moves to `open_movie_output(job, name)`, so a FIFO or device waits for its turn and the job carries what `make_room` needs.

A test should fill a small volume with several workers and check three things. The head movie completes. The dropped movies are redone in order, with no stray partial files left behind. A seek on a FIFO output yields EIO rather than a bogus position.